The Multiplexer configuration-failure tests give poor diagnostics. When setting a mux property throws, the test aborts with a bare exception and says nothing about which property failed or why. When shutting down the mux fails, nothing is checked at all. A failing test should name the property, the module state and the last report, and should flag a failed shutdown.

The helper that sets a mux property finds the property symbol and calls `engine.Component("mux")->Set(*p, value)` directly. If `Set` throws, and the `catch (int)` I plan to add assumes it throws an int, that escapes the test body and gives no context about which property was being set or what the engine reported. I will catch it and call `ADD_FAILURE` with the property name, `engine.ModuleState("mux")`, and the text of the last `ReportRecord` from `reports->Reports()`. I prefer this to `ASSERT_NO_THROW` because it lets me pull in the report text, which is the useful part. Other throw types still propagate; that needs a look if `Set` can raise something else.

In `ConfigurationFailuresGiveTheirMessages`, `ShutdownComponent("mux")` currently runs after each failure with its result ignored. I'll wrap it in `EXPECT_TRUE(...) << text`, so that a shutdown that fails to complete is tied to the failure message that came before it. This probably relies on the `Diagram::Run` change that joins component threads once all are dead, so that the state is settled by the time of the next `Set` or shutdown.